The merkle hashing code carries batch helpers nothing calls any more: a per-leaf hasher taking a span of LeafBytes, a span append on MerkleTree, and capacity_bytes accounting. They should go, to shrink the API. The header comment should also record the measured SHA256_Transform alternative, so nobody retries it.

In the hashing source, leaf_hashes only loops over a span of LeafBytes and calls leaf_hash on each one into out[i]. It adds no batching gain, and the chunked append path now copies small leaves itself and hashes them. So I am dropping leaf_hashes and the LeafBytes struct from the header. I also drop MerkleTree's span append overload, which just loops append, and the capacity_bytes methods on the tree and on Level. Once the span overload is gone, the tree header no longer needs its span include. Before removing them I still need to grep bindings, benches and tests for any remaining callers, since any that remain would stop compiling.

The file's opening comment already explains why low-level SHA256 calls beat EVP. I want it to also record that compressing a node's two padded blocks with SHA256_Transform was tried and came out slower, 126 ns against 111 a node, so nobody tries it again. Behaviour doesn't change, so the existing leaf, node and root tests should pass unchanged. Any tests for capacity_bytes or the span append need deleting.